When the JSON lines output writes a row, it drops every empty column past the catalogue. That includes the --field and --hash columns, so a row no longer says which columns its run had. Empty --field and --hash values should still be written in their place. Only empty desktop detail columns should be left out, so every line carries the same extra columns.

JsonRowLine walks the columns from 1 to columns. It skips any cell with an index above kCatalogueColumnCount whose text, from AlignedTextLayout::CellText, is empty. That was right when the only columns past the catalogue were the desktop detail columns. Now --field and --hash add their own columns between the catalogue and the details. If a file has no language list, or no checksum, that column vanishes from its line. The reader holds every line to one list of extra headers, so a run would refuse its own output. I narrow the skip to columns whose header, from table.ColumnText, starts with kDetailHeaderPrefix. The prefix is defined alongside the extractor, so I need that include.

I could skip by position, on the idea that the extras come first. But the header prefix says what the column is, and it does not depend on how many extras there are. A test should write a row with an empty field column and a filled SHA-1 column. It should check that the empty field is written as "". It should also check that the line reads back with the same extra headers and the checksum kind.